When git cannot start in the chosen directory, the action's IO error carries our own composed sentence, including the repository path. The front end displays this text as it is, so it should show the system's own wording, such as "No such file or directory".

Today `run_action_command` builds its error with `with_reason`. That starts from "Failed to start git in " plus `repo_path` and probably appends the errno reason. The wait path does the same with "Failed to wait for git". The front end shows this string as it is, so the user sees our prefix and a path instead of the plain system message. I will keep `with_reason`, since other callers probably rely on it. I will add a small helper that returns `std::strerror(errno)` when errno is non-zero, or a fallback otherwise, and use it on both the start failure and the wait failure. The fallback matters because errno is reset to 0 before `spawn_process`. A path containing a NUL probably fails before any system call, which leaves errno at 0, so "Failed to start git" remains the message. I also need to check that `<cstring>` is included.

The test should require the exact strings. A missing directory must give `strerror(ENOENT)`, and a regular file used as the directory must give `strerror(ENOTDIR)`, both with kind IO. The NUL case should only require a non-empty IO message.